The converter's cache of GDI object creation records compares whole records byte by byte through the default vector ordering on every lookup. Converting files with many or large object records pays for this. Lookups should get cheaper while identical records still share one cached object.

Right now `cache_` is a `std::map` keyed by the raw creation record, so it uses `std::vector`'s lexicographic `operator<`. That walks the elements one at a time, even when two records differ only in length. The map never needs a meaningful order, only some consistent strict weak ordering. So I can order by size first, which settles records of different lengths at once, and then use `std::memcmp` across the common length for records of equal size. I am choosing this over switching to a hash map because hashing would still read every byte of each record, and it would mean writing a hash for byte vectors. Keeping `std::map` with a custom comparator also leaves every other use of `cache_` as it is.

The edge case is empty records. `data()` may be null, so I guard with `!a.empty()`. Two empty records then compare as equivalent, which keeps the ordering valid. I need `<cstring>` for `memcmp`. A test should confirm that identical creation records still reuse one cached object and that records of different lengths or contents do not collide. Existing cache tests probably cover part of this, but they still need a look.